In English mode, the splash window still shows the picture with Chinese labels, even though every other text is translated. The English UI should show the same drawing with English labels, while the Chinese UI keeps its current picture.

frmSplash loads one fixed resource, ":/qm571/splash.jpg", whose labels (the exchanger name, the host names, the master and slave port names) are drawn in Chinese by the splash-drawing program. The existing English-language test already checks that the splash and main window texts have no Chinese in them. That check covers only widget text, not pixels, so the picture slipped through.

The simplest fix is to make the drawing program produce a second picture with English labels and have frmSplash pick the picture through tr(), so the English translation names the English file. This is preferable to branching on locale in code, because it follows the existing translation mechanism. It also means the translation catalogue still needs an entry mapping the path to the English resource, and the new file has to be registered in the resource file. The test should compare the grabbed 800×641 picture area pixel for pixel against the English resource. It should also assert that the two resources really differ, so a copied file cannot pass.